Scanning a table with memo or binary columns is slower than it should be. The text gets copied several times on its way to the caller. Reading a piece of a long memo or binary value should copy that piece only once, into the value returned, and the results must not change.

Right now, when TField hands back a piece of a cell's text, it builds a std::string with c.text.substr(offset, bytes), or an empty string when offset is at or past the end. It then copies that string again into the Variant or into VarByteArrayOf. The middle copy serves no purpose, and for large chunks it adds up. This is one part of a wider pass that strips extra copies from moves and field reads.

My plan is to take a std::string_view over c.text and cut it with the same bound. That way the only copy left is the one into the answer. The view has to stay inside the lambda, where c is still alive, and that holds because the answer is built on the spot. substr on a view clamps the length the same way std::string's does, so pieces that run past the end come out unchanged. I still need to check that Variant accepts a view for dbMemo. A test should confirm that chunk reads return the same bytes as before, including a piece that ends past the end of the text and an offset past the end that gives an empty result.